The whitespace-trimming helper lives under the installer engine, yet it is generic string handling that other parts of the codebase want too. Move it to the shared base layer so everyone uses one implementation, and update this installation code to use it from there.

Installation::unpack_only rejects a plan whose extract_dir is blank once trimmed, returning failure(kVerdictPage, kSelectExtractDirectory). It currently gets trimmed from an engine-local header. Trimming has nothing installer-specific about it, so keeping it in the engine forces other code to depend on the engine for a string utility, or to write its own copy. I am relocating it into the base library under the base namespace. Inside installer::engine an unqualified call would no longer find it, so I qualify it as base::trimmed rather than adding a using-declaration. The explicit namespace makes the origin plain at the call site.

Behaviour must stay identical: an empty or whitespace-only extract_dir still fails with kSelectExtractDirectory, and a normal path still goes on to unpack. Other callers of the old engine header probably need the same include and namespace update, and the old header should go once nothing uses it. The existing tests for the blank-directory case should keep passing unchanged.